When the program runs headless, because there is no desktop or BF_HEADLESS is set, it still loads real fonts and paints every window, even though nobody will ever see them. We want a process-wide "no screen" state that skips this wasted work. Anything that does end up looking at pixels or text fits, such as a screenshot or a clipping check, must still get real results.

Right now this file keeps the screen size, as g_screenX and g_screenY, with SetScreenSize changing them. The mains call StartPresenter and ignore its result, so a headless run behaves exactly like a desktop run. It pays for font loading and window painting that nobody sees. I want one process-wide switch, next to the screen size in the bfwin namespace and declared in win/screen.h. The mains set it when StartPresenter fails. Canvas then skips drawing into window DCs, and fonts get approximate faces. Memory bitmaps keep drawing normally.

A relaxed std::atomic<bool> is enough, because it is a lone flag that guards no other data. The harder part is turning it off again. WriteWindowPng has to clear the flag and redraw the whole root, and ClippedStaticTexts has to clear it before it measures anything. Tests should check that a PNG taken in headless mode still contains text, and that the clipped-text checks use real font metrics.